Every program-level test class, including the archives test, declares the same three members (program folder, scripted services, window roster) and repeats the same init/cleanup boilerplate. Consolidate this so each test gets a fresh folder, services and roster without copy-pasting.

Right now TestArchives derives from QObject and owns folder, services and roster as unique_ptrs. Its init slot builds them in that order and its cleanup slot resets them in reverse. TestReports, TestExport, TestEditors and the others repeat the identical block, sometimes with a few extra lines. I'll move this into a shared ProgramTest base in the test support header. Roster is only forward-declared there, so the constructor and destructor have to be declared out of line. Its init and cleanup are protected slots, which lets QtTest call them for every test function. For TestArchives the setup is exactly the default, so it can drop its own init and cleanup completely.

Classes that add setup chain to the base. TestExport, TestExtras and TestSearch call ProgramTest::init() first and then touch roster or folder. TestAccess installs shipped credentials right after the base init. Roster is built before that now, so that ordering probably needs a look. TestAttachments releases its extra temporary directory before ProgramTest::cleanup(). The existing tests should pass unchanged.